Writing a long double through the fast fixed-point path is slower than it should be on x87 targets. It matters most where the text-rectangle output writes four coordinates per line. When a long double is handed to the writer by value, the x87 unit stores it just before the code reads its bits back in pieces, and that read stalls. The goal is for the long double writer to read the bits where the value already sits. Output must stay byte-for-byte identical, and the double overload and the null-on-fallback contract must not change.

Today `WriteFixed(char*, long double, int)` takes its argument by value. It passes that copy down through `WriteFixedBinary` and `WriteFixedExact` to `Decompose`. On x87, `Decompose` pulls the value apart with `memcpy`: eight bytes of significand, then the 16-bit sign-and-exponent word. A by-value long double usually gets spilled from the x87 stack by a wide store right before those narrower loads. The narrow loads then cannot take their data straight from that store, so they stall. The fix is to make sure the bytes are already in memory when the splitting starts. So I am changing the public long double `WriteFixed` to take `const long double&`, and doing the same for the internal `Decompose` (both the x87 and the stub variant), `WriteFixedExact` and `WriteFixedBinary`, so nothing along the chain makes a fresh copy.

The double overload stays by value, because a 64-bit double reads back in one piece and has no split read to stall. I am leaving `AppendFixed` and `AppendFixedImpl` by value. `AppendFixedImpl` owns its own copy, and changing the public append API can be done separately if profiling asks for it. Switching the templates to `const T&` also changes how the double path passes its value, but it behaves the same. The header declaration has to match the new signature. Callers also need a look. The rectangle writer currently loops `for (long double v : {…})`, which copies each coordinate into a temporary and brings back the very store I am trying to avoid. It should loop over pointers to `r.x1`, `r.y1`, `r.x2` and `r.y2` and pass `*v`. Other callers probably compile unchanged, but a temporary bound to the reference still gets stored first, so the hot ones are worth checking.

A test should pin the output: the same strings as before for long doubles at 0–3 decimals, including values near rounding ties and near the 1e9 bound. It should also check that nullptr is still returned for non-finite values, out-of-range decimals, and non-x87 long doubles.